The keyring helper tool carries its own private table of names for secret-store results. Meanwhile, tests show only bare numbers when a secret-store or password-keeping result fails an assertion. The names should live with the result types themselves, so that the tool, logs and GoogleTest output all print the same readable name, with tests checking that every value is named.

Today this tool's main has an anonymous-namespace nameOf(SecretResult) that maps Ok, NotFound, Refused and Unavailable to strings, with "?" as the fallback. It uses that to print the outcome of lookup, store and remove. The secret-store header now gets an inline secretResultName with the same four names and the same "?" fallback. It also gets a PrintTo overload so GoogleTest shows the name and the number. Keeping a second copy here would only let the two drift apart, so I drop nameOf and call secretResultName at the three printf sites. The printed text stays the same for every value, so anything reading this tool's output should see no change.

The header is probably already included here, since the tool uses SecretResult and keyring, but I should check that the build picks up the inline function without a new include. The result-names test should cover secretResultName with 4 values, keepResultName with 4 values, and storeRefusalName, which now has 11 values.